The browser build's host-files code reaches up into the editor window: it searches the top-level widgets for the window, opens dropped or picked files by calling it directly, and puts up the "browser did not let the page write" warning itself. That makes the two units of the widgets library lean on each other, which the layering check should be able to forbid. I want host files to depend on nothing above it. The window should take picked or dropped files and refused writes as it takes a drop, with the same rules and the same message.

Today the web flavour of host files includes the window, dialogs and file-drop headers. `filesArrived` walks `QApplication::topLevelWidgets()` through `programWindow()` to find the `EditorWindow`, builds a `QMimeData` from the newline-separated paths, takes the `FileDrop::Choice`, and defers `openDropped` with a zero-delay `QTimer`. `writeRefused` shows a `MessageBox::warning` with translated text under the Save title. So host files knows the window and its dialogs. The window probably includes host files too, for things like `setUnsavedEdits`, which makes a ring between two units of one folder.

I want to turn the call around and not keep patching the lookup. Host files gets a small `QObject`, `Arrivals`, reached through `arrivals()`, with two signals: `filesArrived(const QMimeData &)` and `writeRefused(name, reason)`. The browser callbacks only fill in the data and emit. The window connects to both signals in its constructor. `takeArrivedFiles` does what `dropEvent` already does: it takes the choice and opens it once the browser's event is over. `sayWriteRefused` shows the same warning, and it is now parented on `this` rather than on a widget found by search. I could have passed a callback in at start-up instead, but a signal fits Qt, needs no setup order, and lets the desktop's version hand back a `static` object that never emits. That desktop version also has to gain `arrivals()` so the window's `connect` links there.

There are some edge cases. The `QMimeData` is a local in `filesArrived` and is passed by reference. That only works because the connection is direct and `FileDrop::choiceOf` reads it at once, before the deferred open. A queued connection would not do, since Qt copies a queued signal's arguments and a `QMimeData` cannot be copied. Before this, a missing window made the callback return early. Now, with no connected receiver, the emit simply does nothing. The header now needs `QObject` and `QMimeData` includes and `Q_OBJECT`, so moc has to run on it.

The layering test should pin this down. For each library folder it should work out which units include which, counting platform files such as `file_system_posix.cpp` under the header they implement. It should then fail on any ring. A companion case should give it a made-up ring and check that the ring is reported, so the check cannot pass by silently finding nothing.